A few table-driven test loops put a conditional GoogleTest assertion on the same line as its `if`, with no braces. This probably causes compiler warnings about an ambiguous `else`, which break builds that treat warnings as errors. The tests should compile cleanly under strict warnings and still check exactly the same things.

In `GridsFollowThePictureShape`, the `grid.rows` check is a bare `if (c[2] > 0) EXPECT_EQ(...)`. In `TilesAndLimits`, the tile/columns/rows vector comparison is a bare `if (c[3] > 0) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros expand to an if/else-shaped statement, so an unbraced outer `if` around one is what compilers, and probably brace-style linters, flag as a possible dangling `else`. The logic itself is fine: the row count is checked only when a cell width is expected, and the tiling only when tiling should succeed.

I'll add braces around each assertion. That keeps the condition and the streamed `<< c[0] << " x " << c[1]` context exactly as they are. I prefer this to silencing the warning with a pragma or a build flag, because those would hide real cases elsewhere. Folding the condition into the expected value would also muddy the tests. The ray–triangle test has the same shape around `EXPECT_NEAR` and needs the same treatment. I should also search the remaining tests for any other unbraced `if` guarding an `EXPECT_` or `ASSERT_`. The assertions do not change, so the tests should pass exactly as before. The real check is that the build is clean with warnings treated as errors.